Meters is an open struct whose fields every part of the program reads and writes directly, and the lamp helpers are loose functions over it. Its state should sit behind views and commands so that the readout, lamps and selection change only in known ways. The alarm-reset command has to follow.

Today resetMeterAlarms reads meters.selected.address, passes meters.op to the WaitCursor, takes meters.bus, and looks up the model with directoryModel(meters.directory, address). On a failed read-back it calls the free setAllLampsUnknown(meters), and otherwise showAlarmLamps(meters, block). Meters is becoming a class with private members. It exposes selected(), op(), bus() and directory() as accessors, and the lamp functions are being turned into its members. Because of that, this file no longer compiles as it stands. I move it to the accessors and to meters.setAllLampsUnknown() and meters.showAlarmLamps(block.data()).

Meters also offers modelAt(address), but I keep directoryModel(meters.directory(), address) so the lookup is word for word the same as before. Switching to modelAt would be cosmetic. The behaviour stays the same: an address below 1 warns and returns, and a failed read marks every lamp unknown. A test should pin down both of those paths, plus a good read-back lighting the lamps for the model.